The deck generator prints English card names: trump titles, "Three of Cups" style minor titles, and the ace and court words at the top. These are baked into the tool. So the drawn deck can disagree with the titles the program itself shows, and it cannot be drawn for the other shipped languages. I want the card names to come from a title set file, composed exactly the way the program composes its card titles, with the English set as the default. Then each language's deck matches that language's titles and regenerating every shipped deck is straightforward.

Right now the card catalog holds two hardcoded tables, kTrumpTitles and kRankWords, plus a SuitName switch. DescribeCard builds a trump's title straight from the table. For a minor card it joins the rank word, " of " and the suit name. For an ace or court card it upper-cases the rank word for the top label. None of this reads any data. The program has its own title sets and its own way of composing titles from them, so the two can drift. This also pins the generator to one language.

I don't want to copy the composition rules into deckgen. Instead I'll reuse the program's code in deck/CardTitles.h. A new ReadCardNames takes a path, starts from InitialTitleSet, and loads the file with LoadTitleSet. It keeps ComposeCardTitleList's output as the titles and pulls the fourteen rank words from the set starting at kFirstRankWord. Entry 0 of rank_words is left empty so it lines up with the 1-based ranks. That way the printed titles are by construction what the program would show. DescribeCard then takes the names as a parameter and stops using global tables, and SuitName is dropped along with them. Trump numerals and digit labels are still computed here. The rank words only feed the ace and court top labels, because only those ranks use words.

Edge cases. I'll use QStringList::value so that a short title list gives an empty string, not a crash. The header says entry n of the composed list belongs to card n, and I'll trust that. Card 0 and out-of-range numbers return early, before any title is set, as they do now. Paths go through toStdString. The file is UTF-8, and I'll need to check that the program's loader expects the same. Failure reporting comes from the loader, with "the program's message for the file".

Other pieces have to follow. The header gets CardNames and the new signature. CardPainter must take the names and pass them to DescribeCard. The generator's main gains --titles, with the English default.txt as the default, and --every-language, which walks data/languages. All callers of DescribeCard and SuitName need a look. Tests should check a few things against the English set: card 3 of the cups gives "Three of Cups" again, trumps keep their titles and Roman labels, the ace and court labels come out upper-cased, and a non-English set changes both titles and court labels.